Purging a modem call always waits a fixed 50 ms for each next byte, whatever the line speed. On slow lines a message's bytes can arrive further apart than that, so the purge stops partway through and leaves bytes behind. On fast lines every purge and resynchronisation still idles for the full 50 ms. The wait should follow the modem's configured speed, so a purge takes a whole message and then ends promptly.

Today `TModem::Purge` passes the constant `kPurgeByteWaitMs` (50) to `ReceiveAndMatch` as the per-byte wait. The resynchronisation code uses the same constant as its purge silence when a call is up. The problem is that a fixed wait cannot fit every speed. One byte is about 10 bits, so its time depends on `item.speed`. A good wait is a few byte times at that speed, which is what the line actually takes to deliver the next byte. I'll make it three byte times, computed in integer milliseconds, plus 1 ms so rounding down never makes it too short. It never goes below a 2 ms floor. If `item.speed` is zero the division is undefined, so a zero or negative speed returns the floor directly.

This has to be a member function and not a constant, so the resynchronisation owner can no longer read a static value. It has to call the method through its call's line. For that, the call's `Line()` must return `TModem*` instead of `Port*`. Other callers of `Line()` probably still need a look. Tests should check a slow speed, a fast speed where the floor applies, and a zero speed. They should also check that a purge on a slow line takes every byte of a message whose bytes arrive one byte time apart.